Several tests use sample paths under /home, such as /home/user/data and a non-ASCII /home/müller folder, so the fixtures look like a real person's home directory. I'd like every test across the suite to use neutral, system-style sample paths instead. Each test should still check exactly what it checks today, including UTF-8 and comma handling in the settings round trip.

The settings round-trip test stores an Init_Dir in an ini file through platform::Ini_Settings_Store and reads it back. That value has a UTF-8 "ü" and a comma, which exercises encoding and escaping. InitialDirGetsItsClosingSlash feeds INITIALDIR values to Read_One and expects a trailing slash to be added when missing. Both use /home paths only as literal strings. As far as I can tell, nothing resolves them on disk, so the /home prefix carries no meaning. It just makes the fixtures read like someone's home folder. I'll switch the prefix to /srv, which the startup command-line test already uses for "/srv/Data Files/". The tricky-texts table and Parse_Command_Line cases in other test files need the same swap so the suite stays consistent.

Only the prefix changes. The "müller" byte sequence and ", Cans" stay so the round trip still covers non-ASCII text and commas. The add-a-slash and keep-the-slash pair keeps the same shape. The empty-value case still expects "/opt/OLPRA/bin/", and "/" still stays "/". The "/Home/User/Data" case stays as it is, because it checks that letter case is kept, and its capitals already set it apart. The expectations stay the same apart from the prefix, so the tests check the same behaviour as before.